The open-file dialog always starts in Qt's default folder, so every time I open a text I have to navigate back to where my books are. It should open in the folder of the last file I opened, and the app should be able to set that starting folder itself, for example from saved settings.

Right now ChooseFileToOpen calls QFileDialog::getOpenFileName with an empty QString as the directory, so Qt picks its own starting place every time. I want the service to hold a folder string, pass it as the directory argument, and update it after a successful choice. Only a chosen path moves the folder. ChosenPath already turns a cancelled dialog into an empty optional, so a cancel leaves the folder as it was. I'll use QFileInfo::absolutePath on the chosen file, which gives its containing directory. The header needs SetFolder and Folder accessors so the main window or settings code can seed the folder at start and read it back to save it. Whether anything calls them yet still needs a check.

I keep this inside the platform service and don't track it in the main frame, because the dialog call lives here and the frame only sees paths through IPlatformServices. ChooseFileToSave is left alone for now. Its starting folder can follow later if wanted. An empty stored folder behaves exactly as before. A test should pin down that the folder starts empty, that SetFolder/Folder round-trip, and, where the dialog can be driven, that opening a file sets Folder to that file's directory while a cancel leaves it unchanged. The source file also needs the QFileInfo include.